Every loop that idles while no frame may run (ranking screen, game loop, pause loop, extra-life wait, the waiting first frame) carries its own copy of the 2 ms wait, one of them as a bare literal. They should share one value so they cannot drift apart.

Today the ranking screen defines kIdleWaitMs = 2 and passes it to IdleWithoutFrame when the program is inactive, the frame budget is spent, or the message shutdown has begun. The game loop and the extra-life wait each hold their own kIdleWaitMs. The pause loop calls its copy kInactiveWaitMs, and the waiting first frame passes a literal 2. All of them mean the same thing: how long to block on the queue instead of spinning while no frame runs. Changing one without the others would be easy to miss.

I'll declare a single kIdleWithoutFrameMs right beside IdleWithoutFrame's declaration, since that function is what the wait belongs to. I'll move the comment there too, including that message and frame order is the same either way. Then I'll drop every local copy and use the shared constant. The value stays 2, so behaviour doesn't change and the WM_QUIT returns stay as they are. A test only needs to confirm that these loops still leave on quit or shutdown.